When the face picker dialog opens, it often ends up on top of the faces the user is choosing between. It only moves beside the main window when there is room to the right; otherwise it stays where it opens. The faces may also be scrolled out of view. The faces should be scrolled into view first, and the dialog should sit on the side of the screen away from them. Separately, the lookup of the window's face-tools helper is by type, and that lookup can return the wrong child object. It should reliably find the helper.

Today FaceBtnClick builds a TFaceForm and moves it only when frame.right() plus the form's width plus 20 is still left of the screen's right edge. In that case it goes 8 pixels right of the window; in every other case it keeps its default placement. Nothing scrolls ScrollBox1, so the faces being picked can be off screen or hidden under the dialog. My plan: take the faces' area from face::FaceArea with the picture size and map it to view coordinates with ViewRectOf. I will check that both helpers give what I expect. Then I call ensureVisible on its centre, with half its width and height as margins. Next I test which half of the screen the face centre lands in, using PaintBox1->mapToGlobal. If the faces are on the left, the form goes right of the frame, clamped so it stays on screen. If they are on the right, it goes left of the frame, clamped to screen.left(). The top is the frame's top, but never above the available area. If there is no screen, I leave the default placement alone.

One edge case: on a narrow screen the clamps can still put the form over the faces. That is acceptable, because the form's x is clamped toward the screen's side edge and its top is kept at or below the screen's top. Another: form.width() is read before the dialog is shown, so it is the pre-layout width. That is probably close enough, but it is worth watching.

Tools() calls findChild<TFaceTools*>. TFaceTools has no Q_OBJECT, so its type check resolves to QObject's meta-object, and any direct child can match. The result may not be the helper at all. Rather than add Q_OBJECT and moc to a class in an anonymous namespace, I give it an object name in its constructor and look it up by that name, then static_cast it. A test should check two things: Tools() returns the helper even when other direct children exist, and the dialog lands on the side opposite the faces.